When the ingress ensures the shared docker network on a node, it fails if another process creates that network between its check and its own create. The control-node path already treats that race as success. The ingress should tolerate the race the same way, so concurrent starts do not fail spuriously.

This file has its own ensureNetworkOn(Deployer). It runs docker network inspect for kSharedNetwork and, if that fails, network create. It returns an error whenever the create fails. deploy::EnsureNetwork on the control node already looks again after a failed create and counts a network that now exists as success, because two processes starting at once both see no network and the engine refuses the second create. The services code keeps a third copy for remote brokers, without that second look.

Rather than add the re-inspect to each copy, I move the logic onto Deployer as a method, EnsureSharedNetwork, next to EnsureAppNetwork, which already handles this race. EnsureNetwork becomes a call to it on a local Deployer, the services' remote path calls it through b.Deployer(), and here EnsureOn calls d.EnsureSharedNetwork() and the local helper goes away. The error text stays the same and still carries docker's output. A test should cover the method directly in the existing case where the first inspect fails, the create is refused, and the second inspect succeeds.